Opening a ledger trusts whatever triggers and views the file holds. If another tool has added, altered or dropped any, the program runs that stored SQL on every write without noticing, and a view that never finishes can hang the program while the ledger opens. On open, the program should notice when a ledger's triggers and views differ from its own, copy the file, restore its own definitions, and tell the user what it found. The user should also be able to check a file without changing it, and the opening's reads should not run forever.

Today `Connection::open` refuses a missing, damaged, foreign, locked, unreadable or too new file, and it upgrades a ledger of an older schema version. Nothing compares the file's triggers and views with what the program defines. Setup happens through `configure(QSqlDatabase&)`, and no statement has a time limit. A file that another tool has edited therefore keeps its own triggers, which fire on the program's writes, and a view it defines can stall the first read. There is also no way to ask about a file without opening it for writing, since opening may already upgrade it.

I compare by name, and only triggers and views count, because they are the objects that run code. Extra tables and indexes run nothing, so flagging them would only make noise. A `SchemaFindings` value holds three name lists. `extra` is for names the program does not have. `changed` is for the program's names that hold another definition or another kind of object. `missing` is for the program's names that are not there. It also has `isClean()` and a `text()` with one line per kind found, for showing to the user. Refusing such a file outright would strand the user's data. Removing only the extras would leave altered ones in place. So open() repairs: before anything else is written, it copies the ledger, then sets the program's own triggers and views back in one transaction. It keeps the findings in `repaired()` and the copy's path in `repairCopy()`, so the interface can tell the user what was restored and where the copy is.

Comparing objects is not enough while the engine would still let stored SQL call functions with side effects or rewrite the catalog. `hardenEngine(sqlite3*)` turns trusted_schema off and defensive mode on, and raises DatabaseError if it cannot. It takes the raw engine handle, probably because these settings are not reachable through QSqlDatabase. A forward declaration of `struct sqlite3` keeps the engine header out of this one. Every connection to a ledger, or to a copy of one, has to run it first. That includes the connection behind the new `inspect()` and the connection used for the repair copy, and each call site still needs checking.

`inspect(path)` performs the same checks as open, covering header, openable version, catalog and objects, but read-only, and it neither upgrades nor repairs. It raises ConnectionError in the same cases open does. Older versions are the awkward case. Objects that the upgrade rebuilds from scratch are no finding, because they are replaced before anything runs them. The remaining objects must match the program's, and only those the upgrade does not bring may be missing. I need the upgrade steps to say which names they recreate.

For the hang, `ReadDeadline` is a scoped guard. For `milliseconds` after it is created, it lets statements on the connection run, then stops any that are still going. It reaches into the connection through a friend declaration and a `ReadClock` pointer. `failure()` then reports the deadline's message, naming the file, instead of the engine's interrupt text. Open's reads use it, giving up after a few seconds. I also add `checkTypedText` for user-typed text that ends up inside a longer stored text, with a caption and a limit. It is probably needed by the repair or naming path, though that still needs a look.

Tests should cover these cases. A clean ledger gives `isClean()` and no copy. A file with an extra trigger, an altered view and a dropped trigger reports each in the right list through inspect, and the file stays byte-identical. Opening that file restores the program's objects, and a copy exists at `repairCopy()`. An older-version file does not report the objects its upgrade replaces. A view that never finishes makes open fail within the deadline, with a message naming the file.